The vehicle window's status text, such as "3 neue Buchungen von Fuelio (GÖ-TV 77)", disappears as soon as the mouse passes over menu entries. Their hints overwrite the message and never bring it back. The status should stay visible until the window itself shows a new one.

Right now `showStatus` fetches `statusBar()`, names it "StatusBar" with the accessible name "Statuszeile", and calls `showMessage(text)`. That is a temporary message. A menu action's status tip replaces the current message while hovering, which is probably what wipes our text for good. The comment says the bar is made only with its first text, so windows without linked sources keep their size. I need to keep that lazy creation.

Rather than fighting the status-tip mechanism, I'll create a `QLabel` the first time `showStatus` runs. It is stored in a new `m_status` member and added with `addWidget(m_status, 1)`. Widgets added with `addWidget` are only hidden while a temporary message shows, not cleared by it. Later calls only update its text. The object name becomes "StatusText", and the accessible name stays "Statuszeile". The links-window test must look up the `QLabel` by "StatusText" and compare `text()` instead of `currentMessage()`. It should confirm the Fuelio message arrives. Ideally it also pins down that hovering a menu hint doesn't erase it.